The device-control tests only exercise live streaming from the emulator. Playing back data files has no coverage: opening a file with Data Load, its frame rate and speed changes, playing to the end with and without repeat, Stop and Play again, how an unreadable or missing file is reported, and how a recording ends when the device is disconnected or started with no device. These paths are what users rely on to review captures. They need tests that pin their behaviour against real sample files in both .bin and .pcap form, so regressions show up before a release.

The test class already has the plumbing for driving a live device. It has `make_window`, `press` to click named widgets, `fill_connection`, `log_messages`, a `warnings` list reset in `init`, and a strict message handler. `initTestCase` only checks that the emulator binary exists. Nothing opens a file, so the play-mode branch of the main window (`play_mode`, `frame_count`, `frame_index`, `playback_timer()`, the playbar buttons) is untested. The recording flow is covered only while a device is streaming.

The tests need real data. I would rather not check binary fixtures into the tree, because the file format follows whatever the emulator and the reader agree on. So `initTestCase` asks the emulator to write a 100-frame sample into a `QTemporaryDir` held as a member, and checks that both the .bin and the .pcap exist. The playback tests then share that one pair. Data Load normally opens a file chooser, which a test cannot answer. The user panel's `ask_open_path` hook gets a lambda that returns the path, and a small `data_load` helper wraps that together with the click on `btn_load`.

For opening a file, I want to pin the default rate: a 50 ms timer that is running, 20 FPS sent through `send_main_playmode_FPS`, stream mode false, and the "[Play mode] Connect File : " log line. The path should be at the head of the recent-file list, and `act_load` should still be enabled. Setting the speed spinbox to 3.0 should give an interval of 1000/60, truncated to 16, with 60 FPS reported. The test also checks that no override cursor is left behind after the busy wait.

The playback-to-end test runs over both formats at speed 10. With repeat off, `frame_index` should settle at 100 and stay there after a short wait, with exactly 100 `send_main_data` emissions. Frame ids should increase, and the first scene should carry two point clouds, since the sample has both echoes. Turning repeat on should wrap the index below 100 and emit more frames. Stop should return to frame 0 and hold there. Play should then restart, with the first new frame carrying the same `frame_id` as the original first frame. These checks catch off-by-one errors at both ends.

For failures, a file of 4096 'x' bytes and a path that does not exist should both produce exactly one warning: "Cannot read the binary file. Please check the file path." After that there should be no `lidar`, no play mode, the disconnect log line, and no stuck cursor. If the two cases gave different messages, that difference would belong in the test. I'm assuming the code unifies them, so this needs a check against the reader.

For recording, the important property is ordering. When the device is disconnected mid-recording, `send_main_record_status(false)` has to arrive before the "[Stream mode] Disconnect ZQ Device" log, so exactly one pcap is finalised. The test collects status changes and mode log lines in one list and compares the whole sequence. It then loads that pcap in a second window and expects at least 10 frames after about a second of streaming. A last small test calls `get_main_playmode_record(true)` with no device and expects no status signal at all. The record button must not claim a recording exists when none can.